During a batch conversion, the worker thread stops before every file and waits for the GUI thread to handle the start-of-file notification. A busy or blocked window therefore slows the whole batch. The batch should only wait while a failure report is on screen. Progress notifications should go to the window without holding the batch up. Reports should carry a structured failure rather than ready-made text.

Right now onGuiThreadAndWait queues a lambda to the runner on the GUI thread and blocks on a semaphore until the lambda has run. It returns early when abandoned_ is set. Both report and fileStarted use it, so each file start costs a round trip to the GUI thread. fileConverted already queues fileDone without waiting, but it copies index_ and count_ first. The old comment treats that wait as a feature: user changes made before a file begins reach that file. I'm giving that up. I'll fold the helper into report, the only remaining caller, so reportRaised carries a Failure and the user still has to see it before the batch goes on. fileStarted and fileConverted will emit straight from the batch thread whenever abandoned_ is not set.

Because these signals now come from the batch thread, frmMain has to connect fileStarting and fileDone with Qt::QueuedConnection. Its reportRaised handler must turn the Failure into text with message::text. Failure probably needs to be a registered metatype for the queued invocation. Tests that relied on the window pausing the batch have to hook the runner's fileStarting directly and block with BlockingQueuedConnection. They should check that destroying the window mid-batch stops after the file in hand, and that no signal reaches the GUI after stopAndWait.